Several benchmark programs each carry their own identical copy of a small routine that reads the process's CPU time through getrusage. Keeping four copies in step is error-prone. These tools should share one definition so that every benchmark measures CPU time the same way.

This benchmark defines cpuSeconds() in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The comment above it says the simulator is a separate process, so the figure covers this program only. The bench_measure tool, the connection-test benchmark and the Attendi pause benchmark each have the same body. I'll move the function into a shared cpu_time.h and have all four include it. Each file then drops its own copy along with the sys/resource.h include. A shared header fits four small standalone mains better than a library target, though I still need to check how the build finds the header.

The header should keep the exact name and signature, double cpuSeconds(), so call sites don't change. It should be inline so that including it from several translation units stays legal. The function has to stay RUSAGE_SELF so the numbers keep meaning "this process only". I'm leaving the comment here and the empty anonymous namespace as they are. A check should confirm that each benchmark still builds and prints the same kind of CPU-over-wall ratio it printed before.